Documents are parsed inside the app unless a caller opts into the ovra-extract helpers, and with no helper found they are also read in the app. A parser crash or stall on a hostile file can then take the app down. Reading should happen in helpers by default. Without a helper, documents should wait for an update that has one instead of being read in-process.

Right now ContentIndex::Options::usesHelpers defaults to false. Every caller that builds a ContentIndex without setting it parses documents in this process. Even with helpers asked for, the update loop falls back to m_extractor.extract whenever there is no helper. The warning even says documents are read in the app. That fallback defeats the point of the helpers. I'll make usesHelpers default to true. In the no-helper branch, when helpers were wanted, I'll deliver an Unreadable outcome instead of extracting, so the file waits for an update that has a helper. It goes through deliver like any other result. In-process reading stays only for callers that set usesHelpers to false. The warning text changes to match.

Callers that really want in-process reading must now opt out. That covers the content search tests here, which exercise matching and not process isolation. It also covers the fuzzer's contentDatabase and the in-process bench. Other constructions of ContentIndex probably need a look too. A test should pin two things. First, with a hostile helper that crashes on a file, the default counts that file as rejected and it is not matchable. Second, with OVRA_EXTRACT empty and no helper found, the file is not read and "cherry" does not match.